The per-core and stress sessions each decide for themselves whether a run is printed as a text line or a JSON record, using their own `json` flag. Run output should instead come from one shared choice of output format, so both sessions stay consistent and new formats don't mean editing every session.

Right now PerCoreSettings and StressSettings each carry a `json` bool. RunOne and StressSession::Run branch on it: they call JsonText on PerCoreRunJson or StressRunJson, or else they call PerCoreRunLine or StressRunLine. That choice about presentation sits inside the settings, next to the real run parameters, and gets copied into each session. I'd rather hand each session an OutputFormat, kept by reference in `format_`, and ask it for PerCoreRun or StressRun. Then the sessions no longer know which formats exist.

I default the constructor argument to TextFormat() so existing callers keep the text lines. A temporary bound to a reference member would dangle after construction, though. So I need to check that TextFormat() returns something long-lived, probably a static instance, and not a fresh object. Callers that set `json = true` have to pass a JSON format instead. Tests should check that both the text and JSON formats produce the same line the old branches did, for each session.